The struct describing how far into a deal the play lines reach is named `DealProgress`. The name reads as general deal state, not as how much of the record's bids and plays are shown. Callers such as the plays panel, the table listing and the tests should use a name that says what the struct measures, with no change in behaviour.

Today `DealProgress` holds three fields: a count of bids, a count of plays (passes included), and whether the bottom cards are shown. `WholeDeal` fills it from the record's sizes. `ReplayProgress` builds it by walking the frames up to `min(step, frames.size() - 1)`. `DealPlayLines` clamps its bid count to `deal.bids.size()` before building lines. None of that logic needs to change. The only gain is a clearer name. "Progress" suggests the state of the game itself, but the struct only measures how much of the record the listing shows. I'll rename it to `PlaysShown` in place instead of adding an alias, so the old name doesn't linger.

Every use has to move together. That means the header declaration and its defaulted `operator==`, the three function signatures, `DealPlaysPanel::ShowDeal` in both its declaration and its definition, the `Listing` member in `TableDealPlays`, and the `Case` struct in the play-lines test. The existing tests should pass unchanged, apart from the type name. A build that compiles everywhere confirms that no stale reference remains.